Every control on every tab page of the main window gets its real window when the form is built. That includes the star-delta and instrumentation pages, which many users never open, so start-up is slower than it needs to be. I want a container, such as a tab page, to be able to put off making its child windows until it is first shown. Until then, whatever the handlers set on those controls must stick: text, ticks, items, selection, enabled and visible states, place. When the page appears it must show exactly that, with the usual keyboard order and no spurious change callbacks.

Right now Wnd::CreateHandle does everything at once. It adds WS_CHILD plus the visible and disabled bits, calls CreateWindowExW under the parent's Handle(), attaches the object, sets the font, registers the object with its parent, and realigns the parent if the control is aligned. Every accessor (Text, Visible, Enabled, GetBounds and their setters) reads or writes the HWND directly and gives empty or false answers when there is none. So a control only holds state if it has a window, and that is why every page has to be built up front.

My plan is to let a window hold its children back. When CreateHandle runs under a parent that holds, or under a parent that is itself held, I keep the CreateArgs, the class name and the styles in a small owned struct, late_. I store the font now, register the object with its parent so the creation order is kept in children_, and return nullptr. I move the real creation into a MakeWindow helper that both paths share. That helper must use parent_->hwnd_ directly and not Handle(). Handle() is about to learn to trigger creation on demand, and calling it from MakeWindow would recurse.

While a window is held, the accessors read from and write to the kept arguments, so the object answers consistently. Text comes from args.text, Visible from args.visible, and the same goes for enabled and bounds. Each setter updates late_ first and then still does the HWND branch, which does nothing while there is no window. State the arguments cannot carry, such as ticks, combo items and selection, belongs to the subclasses. They get a virtual ApplyHeldState that runs after the window exists. Label autosizing and Edit's onChange firing need their own held branches as well.

When the holder's MakeHeldWindows runs, it walks children_ depth-first, parents before children, in creation order. That keeps the z-order and tab order they would have had. It clears holdChildren_ first, so that anything created afterwards is made immediately. Each held child gets its window and its applied state, and the holder calls Realign once at the end instead of once per control. A static counter, makingHeldWindows_, makes Fire ignore callbacks during this step. Otherwise the new edits and combos would report EN_CHANGE and similar notifications for their initial text, as if the user had done it. A counter rather than a bool is cheap insurance in case a nested make ever happens. Also, Handle() on a held control climbs the parent chain to the nearest window with holdChildren_ and makes that whole page. Code that needs a real HWND for a message box owner or a tab page then still works and does not get a null handle.

There are edge cases to watch. A control nested inside a held panel is itself held through the parent_->late_ check, and it gets made after that panel in the same walk. Visible and Enabled on a held control must not fall through to hwnd_, which would be false. In SetVisible, the early return on !hwnd_ still happens after late_ has been updated, and the same is true of SetBounds. The holdChildren_ early return in MakeHeldWindows makes a second call harmless.

The tests should hold the pages back and then check that a label and a combo report WindowHeld(). They should drive handlers (a table switch, a combo change, a save and a load) while the page is still held, and confirm the page is still held afterwards. Then they should show the page with SetActivePage by code, and check that the windows now exist and display exactly the values set earlier. They should also confirm that no handler fired as a result of the windows being made.